Journal results for Forex pairs quoted in a currency other than the dollar (USD/CHF, EUR/GBP) come out wrong. The money is taken as already in dollars, so the recorded gain or loss is off. Each journal result should be converted to dollars at its own exit price, the same way the calculator's sized trade now does it. Plans saved before this should still load and read as before.

Today `unroundedAt` works out the move, multiplies it by `valuePerPrice`, subtracts the entry cost and the exit cost, and treats the result as account money. For an inverse or cross pair, though, `valuePerPrice` and the spread are dollars as they stood at the quoted entry. At any other exit price the true dollar amount is that sum scaled by quotedAt ÷ exit. `JournalEntry` now carries `quotedAt`, and `SizedTrade::netResultAt` already passes its result through `atExitPrice`. I'll run the whole net figure through `atExitPrice` with `entry.quotedAt` and the exit price before applying the share percent. That keeps the journal and the calculator on one conversion instead of a separate formula here.

The edge case is `quotedAt` of 0, for direct pairs, other markets and old saved plans. There `atExitPrice` should probably leave the value untouched, though I still need to check that in quote_money. The scaling can come before the share cut, which is a plain proportion, so the order doesn't change the result. Tests should pin three things: a USD/CHF long closed above entry comes out at the unconverted sum times quotedAt ÷ exit; a zero `quotedAt` matches the old result; and a partial share scales the converted figure.